When the Geomag style is on and no colour-table chooser has been installed, asking to choose a Geomag panel colour does nothing useful. It only reports an internal error, "Not available in this build". Users should still be able to pick one of the panel colours from the usual table dialog. Cancelling should leave the colour unchanged, and no error box should appear.

Today ChooseGeomagColor checks gChooser first. If no chooser has been installed through SetColorTableChooser, it calls ShowInternalError and returns false before building any rows. The program probably doesn't install one everywhere, so the feature is dead in those builds. The dialogs front end already has a table dialog, CTableDialog, which takes a title, headers, cells, per-row colours and an initial row, so it can serve as the default. I'll add a small function with the ColorTableChooser signature that builds a CTableDialog and returns its DoModal result. It should return -1 when there are no header columns, and the row count is cells divided by columns. ChooseGeomagColor then uses gChooser if one is set and this function otherwise, keeping the existing range check on the returned row. That keeps the installable hook, so tests and other front ends can still substitute their own.

The header comment on ColorTableChooser needs to say that the table dialog asks when nothing is installed. The test should stop expecting an internal error. It should queue a CTableDialog handler that records mNumRows (5 rows expected, one per panel colour) and selects kGeomagPanelBlue, then check that the colour becomes blue. A queued cancel should return false and leave blue in place, and no message boxes should be shown.